The wavelength filter spreads every region's rows over the thread pool, however small the region. On small regions, handing out the work can cost more than the filtering itself. Small regions should stay on the calling thread, or use only as many threads as the work pays for.

Right now ImgWavelengthFilter builds a WaveJob and hands each row of the clipped region to ImgForEachRegionRow. That function cuts the rows over the pool through PoolParallelRun with no sense of how much work there is. A tiny region is dispatched just like a full frame, so thread handoff probably dominates. The shared header is gaining an overload of ImgForEachRegionRow that takes a per-pixel cost. It turns that cost into work through ImgRegionWork and calls PoolParallelRunWork. The other filters are moving to it, each with its own figure.

For the wavelength filter I give it about 20 ns a pixel at one thread. That is a round estimate over the suite's regions. I put it in a named constant with a short comment, the way the sibling filters do. WaveRow and the grey conversions before and after stay as they are. I could have gated on a pixel count here, but that would repeat logic the pool already owns. A test should check that small and large regions give the same output for each outputMode, and that a one-row region works.